The collage-text tests have grown long and uneven. Grey levels and the light/dark rules live in separate tables, so most colours are checked in only one processing mode. Pictures are built pixel by pixel here and again in other test files. The ruler-overflow case sits in its own test and checks only the ruler's length. I want shorter tables that read at a glance. Each colour should be checked for its grey level and for light or dark in all three modes. The wide-ruler case should compare the whole output. Nothing the tests cover today should be lost.

Right now `picture` takes a `QStringList` of 'D'/'L' rows and fills a `QImage` pixel by pixel. `modeTwoAgreesWithTheGreyLevel` does its own nested loops to build a 256×257 colour sweep. Other test files in the project repeat the same pattern: a `stripes()` picture, a `plain()` fill, and an `encoded()` helper. So a small shared helper in support/images.h, `testsupport::painted(size, colourAt)`, pays off in several places. Here `picture` becomes a one-line split at "|" over that helper, and the sweep becomes a single lambda that switches on `y < 256`.

The pixel tests are the bigger gain. `pixelGray` checks `PixelGray`. `pixelRules` checks `IsLightPixel` for one mode per row, so a colour like bgr(127, 200, 200) is seen in modes 0 and 1 but never in Slow. I'll merge them into one `pixelRules` table. Each row gives the colour, its grey level, a K, and a three-letter string such as "DLL" for Fastest, Fast and Slow. The test builds the string by running all three modes and compares it whole, so a mismatch shows every mode at once. The rules being pinned are these. Fastest is light only if every channel is at least 128. Fast is light if two channels are. Slow is light if the grey level is at least K. The old rows carry over with the grey values I can work out: 178 for the red-127 colour, 240 for blue 127, 142 for one high channel, 90 for green and blue at 128, 115 for (130, 130, 0). Boundary rows stay: grey 127 at K 128, and 239 and 240 at K 240. InvalidColour must still read as white, grey 255 and "LLL". The tie case, blue 250 giving 28, stays too.

That makes `modeTwoUsesK` redundant. It checked grey 150 against K 150 and 151 and that Fastest ignores K. The table now covers the Slow threshold at two K values. It also shows that K does not matter to the other modes, for example the (130, 130, 0) row at K 16 still reads D in Fastest. I'll drop it rather than keep a second, hand-built check of the same rule.

`text_data` gets a compact row lambda. Rows become a "|"-joined string, and the trim and keep-width bools become an options string where "T" trims and "K" keeps the width. That reads better than two bare `false, true` columns. `rulerBeyondSixteenBits` only measured the distance to the first line break. Folding it into the table as "ruler beyond 16 bits" means comparing the full expected text. That is 1024 × 40 'T's, a blank line, then 1024 × 20 '墨', since the row is 1024 dark pixels with a 20-character display string. It is a stricter check that the ruler does not wrap past 16 bits. Those row arguments are built as `QString`s rather than `const char*` literals, so that one row uses `QTest::newRow` directly.

`capacityLimit` goes from a data table to three direct checks through a small lambda: 63 characters fits with and without the ruler, and 64 does not. The 10000-character row adds nothing once 64 is refused, so I'll leave it out.

The ideographic space appears often, so I'll name it once and use `repeated(12)` in place of `QString(12, QChar(0x3000))`. The assertions that matter to keep are these. `pixelRules` compares grey and the three-mode string for every row. `text` compares full output, including the over-16-bit ruler. The capacity boundary stays at 63 against 64. The exhaustive mode-2 sweep still checks every K from 16 to 240.